Several source files in the recovery and repair code each carry their own private copy of the same small POSIX helpers. These are a descriptor holder that closes on destruction, a function that turns an errno and a path into a std::system_error, and in some files a loop that writes a whole buffer and retries short or interrupted writes. The copies have already drifted apart: one holder has no default value, and the error helper goes by different names. I want a single shared definition that every user includes, so that a later fix to these helpers applies everywhere. Behaviour must stay the same.

In this file the anonymous namespace defines errorAt, which builds a std::system_error from an errno value and a path in the generic category. It also defines a Descriptor struct whose destructor closes fd when it is non-negative, and writeAll, which loops on ::write, retries on EINTR and returns false on any other error. copyNewFile and deliver use all three. The repair engine files define the same Descriptor and errorAt. Those copies give fd a default of -1, while this one gives it no default. The exclusive-commit code has its own writeAll and calls its error helper posixError. The duplication is the problem, not a bug in any single copy.

I am moving these into one shared header, support/posix_file.h. It provides a descriptor type named RecoveryDescriptor, an error builder named fileError, and writeAll. Every file includes the header and drops its local versions. I could promote one file's copy into a header the others include, but these are general POSIX helpers and belong in support, next to exclusive_commit.h and process_runner.h. A separate header also avoids making engine code depend on commit internals just to reach writeAll. The descriptor keeps brace initialisation from ::open(...), so the shared struct has to stay an aggregate with a public fd. copyNewFile's failWith lambda writes to.fd = -1 after closing it by hand, so that the destructor does not close it a second time.

Several behaviours must survive the move. fileError has to keep the generic category and keep path.string() as the message, because callers and tests may match on the text or on the error code. writeAll has to keep returning bool rather than throwing. deliver reads errno right after calling it and then unlinks both the report and the video before throwing. If the shared writeAll threw, that cleanup would be skipped. Giving fd a default of -1 does no harm here, since every use initialises it explicitly. Once the local definitions are gone, I still need to check that nothing else in this file relies on them and that no other file keeps a stray copy. If two files keep definitions with the same name, they may clash when the header is included.

Tests should show that behaviour is unchanged. A failed open of the source or the destination in copyNewFile should throw a system_error carrying that errno and the path in its message. In deliver, a failed report write should leave neither the video nor a partial report behind. The existing publish and publishByCopy tests should pass without changes. A small unit test of writeAll that drives short writes through a pipe would pin down the shared helper.